The browser build still only knows galmee and mutu and the lock's placements, while the rest of racelab now works through a catalogue of lessons and their variants. The page cannot offer other lessons, and racelab_locks sends every table, not the program's own. Saving with w writes into the module's in-memory file system only to read it back. Explaining a saved schedule fails unless a valid program and placement are also named. The status comes back as a bare number. The web entry points should follow the lessons and answer in terms the page can use directly.

Today this file checks requests with PlacementAsked, which accepts only "galmee" or "mutu" with a placement from PlacementFor, and its message lists PlacementNames(). racelab_choices answers a fixed program list, the placements, and KeyGroups(kPlayKeys). racelab_locks hands back kLockLessonsJson whole. The Played record keeps the program name and placement so that racelab_press can build the SavedSchedule. Saving goes through kSavePath: press calls std::remove on it, runs the keys, then FileText reads whatever the game wrote. With the rest of the suite moving to Lesson, Variant and FindProgram, none of this fits. The Game constructor now wants the lesson, the program, the variant and a save name. The lock table is keyed by lesson name, and Explanation's status is an enum.

I replace PlacementAsked with a VariantAsked that returns the ProgramOf and the Variant together, or nothing after answering a problem. It answers "needs a program of the suite" with NotAProgram when the lesson is missing, and the lesson's own NotAVariant when the variant is. choices then lists each lesson with its name, ProgramList(" "), and variants, including which program each one belongs to. It also gives the overall ProgramNames(", ", " or ") and the palette. The keys move into play's answer from game->Keys(), since they now depend on the lesson. racelab_locks takes a program and answers only that lesson's part of the parsed table. play uses that same part for FewestOfVariant.

For saving, I could keep writing to the module's file system, but the command-line side now handles the Save answer itself by writing ToSave() and calling Stored. Here I do the same without a file: when Press answers Save, I keep game.ToSave() and mark it Stored(true), because the page offers it as a download. This also lets Played drop the program and placement, since Game exposes Program() and PlayedVariant(). If w is pressed more than once in one batch, the last save wins, and a batch without w answers an empty "saved", which matches the old remove-then-read behaviour.

In explain, I check IsSavedSchedule before the program. A saved schedule names its own program and variant, so refusing it over an empty or wrong program was needless. VariantAsked still runs and may answer a problem. Answer probably overwrites the reply, so the explanation's answer replaces it when the text is a saved schedule. I need to confirm that Answer replaces rather than appends. Only when the text is not a saved schedule and the ask failed do I return with the problem. Dereferencing asked is then only reached when it holds a value. Picture now needs the told lesson, which the Explanation carries.

The status goes out as a name, "told", "not found" or "refused", through a small StatusName switch. Refused falls out of the switch to a shared return, so the compiler still warns on a missing case. The includes change with all this: fstream, iterator and cstdio go; optional and utility come in for the returned pair. The page's script has to follow the new shapes: lessons instead of placements, keys in play's answer, a program argument to locks, and a string status. It is probably in another file and needs a look.

A test should pin down a few things. "saved" holds the schedule only for a press batch that contains w. Locks with an unknown program answers a problem. Explaining a saved schedule works with an empty program. An unknown variant's problem names the lesson's variants, and the status comes back as the three names.